When a process running as root (for example under sudo) saves a user's history file, the file is replaced by a new one owned by root. The user can then no longer write their own history. Saving should leave the existing file's owner and group as they were.

Today kvr_replace_file writes the new contents to a temporary file made by mkstemp and then puts it in place of the old one. When the old file existed, the temp file is given the old mode through fchmod. Its owner is never set, so it keeps whoever created it. That is harmless for a normal user. A root process, though, turns the user's history into a root-owned file. I want to fchown the temp file to the old file's st_uid and st_gid before writing. A process that isn't root usually cannot give files away, so a failing fchown should not fail the save. I'll clear errno there and carry on, because keeping the history matters more than keeping its ownership. I could chown the path after the rename instead, but that leaves a window where the file has the wrong owner, and it acts on a path rather than the descriptor.

The test belongs in the WritingReplacesTheFileSafely case and only means something when run as root. Under geteuid() == 0 it chowns the file to 65534:65534, calls write_history again, and checks with stat that the uid and gid are still 65534. Non-root runs skip this check.